Settings are built today by passing two bare booleans, one for "by characters" and one for "word-complete". At call sites such as settingsFor(n, true, false) you cannot tell which flag is which, and the two can be swapped without any compiler error. The constructors of generation settings should take the split mode and the completeness as named enum values, so every call site says what it means. Code that starts from the window's two checkbox states still needs a plain way to turn them into those modes. Behaviour must not change.

Today settingsFor takes a size and two bools, byCharacters and wordComplete, and inside it maps them to SplitMode::ByCharacters or SplitMode::BySentences and to Completeness::Word or Completeness::Sentence. deriveSettings has the same two bools and passes them straight through. So the enums already exist and are what GenerationSettings stores. The bools are only a thin layer at the entry point. That layer is what makes calls like settingsFor(n, true, true) in the fuzzers and benchmarks unreadable, and it invites swapped arguments.

My plan is to change both signatures to take SplitMode and Completeness directly. The window and the tests still begin with booleans: checkbox states, test data columns, random picks. For those I am adding two small constexpr converters next to the declarations, splitModeOf(bool) and completenessOf(bool), that carry the same mapping the body of settingsFor has now. I could give settingsFor a bool overload instead, but that keeps the ambiguous form alive and lets new code keep using it. The named converters keep the conversion in one place and make every conversion visible where it happens. runGeneration keeps its bool parameters, because that is the window's interface, and converts them before calling deriveSettings.

In this test file every caller has to change. cjkRule, runsAgreeWithDefinitionAndKeepTheArticle, fiftyMillionCharacters, articleWithoutBreaks and articleOfBreaksOnly all fetch or pick booleans, so they wrap them in splitModeOf and completenessOf. longArticleRunsInOnePass always passed true for word-complete, so there I can write Completeness::Word outright. The fuzz targets, the UTF-8 test helpers byChars and bySentences, cjkSettings, and the benchmarks also need updating. Where the values are constant they get the literal enum values, which is the readability gain this is after. The random call in agreesWithUtf16Core keeps its odds: a two-in-three chance of character mode.

One edge case is that deriveSettings' comment says the word-complete state is kept even in sentence mode, where it has no effect. That still holds, so the comment should say the same about completeness. The mapping must stay exactly true → ByCharacters and true → Word, or tests comparing against recorded paragraphs would shift silently. Bitmask expressions like switches & 2 are ints, not bools, and they convert implicitly to the bool parameter. That is fine but worth keeping in mind. Any other callers of settingsFor or deriveSettings elsewhere in the project still need a look so nothing fails to compile.

No new behaviour needs pinning down. The existing tests exercise all four combinations through the converters, and the fuzzer compares runGeneration with the enum-built character-mode, word-complete run. If those pass unchanged, the mapping is preserved.